The web build of the game has no way to move the best-score file in or out. A player in the browser should be able to export their scores and import a score file from a page control. An import must replace the file whole and in one step. It must refuse anything far larger than any real table, the same limit rewriting already applies.

Today ScoreStore can only load places or rewrite the file through an edit callback. load_whole is private, and the size cap kRewriteLimit, 64 KiB, lives in an anonymous namespace in the .cpp. load_whole reads up to one byte past that cap and throws a RuntimeError if the file exceeds it. A transfer feature needs three things. It needs to read the whole file to export it. It needs to check an incoming file against the same bound before accepting it. And it needs to overwrite the file with arbitrary bytes, which rewrite cannot do because it parses and edits a table.

I'll move the constant into the header as kTableLimit, keeping its comment. That way the web page-action code, which receives a held prefix plus a total size, can compare against the same number. I'll make load_whole public and add replace_all(bytes). replace_all takes the file lock, as rewrite probably does, and calls files_.replace directly. I'm deliberately not going through rewrite, since import must succeed whatever the old file held, even if it is corrupt or oversized. Tests should pin down three things. A file of exactly kTableLimit bytes loads, and one byte more is refused. replace_all overwrites both empty and malformed files. And the export round-trips the bytes.